Polygon filling keeps per-thread state it does not need. Each thread that fills a polygon holds on to a vertex array sized for the largest polygon it has ever drawn, for the life of the thread. The row buffer lives as a thread-local static member of the writer class. Vertex data should last only for one call. Reuse of the row buffer across calls should stay, without the class-level thread-local member.

Right now `ZD_Fill_2DI_Polygon` copies the points into a `thread_local` vector of `corra::Span_Point`, clears it each time, and never gives the memory back. That saving is small next to the span work, and one large polygon pins its memory in that thread from then on. So I make the vertex vector an ordinary local and reserve `count` entries up front, which keeps the fill loop at a single allocation. The cast of `count` to `size_t` is a concern. A negative count would become a huge reserve request, so I still need to check that `count` is rejected earlier in the function. A `count` of zero is harmless.

The row buffer is a different case. Refilling it per triangle is the cost worth avoiding, so it stays thread-local. I move it out of the class, though, and into a function-local `thread_local` behind a small accessor. `Row_Writer` then holds a reference member bound to it. That makes the storage lazily created on first use per thread and removes the out-of-class definition. The writer becomes non-assignable, which is fine for a stack-only sink.

Tests should fill polygons of very different vertex counts in sequence and compare pixels. They should also run fills on several threads at once.